`--list` treats a file differently depending on where it comes from. A flat memory image or an object-code file given as a host file is listed as what a split would write. The same file named on a disk image is instead read as the first of a segment chain, which gives a misleading or failing listing. `--list` should decide from the file's contents alone, wherever the file lives. Chain files, whether TIFILES or raw loader segments, should be listed as chains, and anything else should get the split dry-run.

Today `list_job` looks at the input itself only when `job.disk` is empty. It reads the host file into a buffer sized `largest_input + 1`, then checks `is_object_code`, `has_tifiles_marker` and the local `raw_segment_file`, and calls `dry_run` if the file is no chain file. When a disk is given, none of that happens and the file goes straight to `read_chain` and `list_chain`. So a flat image or object code stored on a disk is listed as if it were a chain. The host path also reads the file twice, once here and again inside `read_chain`.

My plan is to call `read_chain` first and then classify the bytes of `back.chain.links.front().file`, which come from the host or the disk in the same way. The classification becomes one shared predicate, `is_chain_file`: TIFILES marker, or the loader's raw-segment rules (flag >0000 or >FFFF, a length word matching the size with or without the header, and a size no larger than `max_data_length` plus `ea5_header_size`). That lets the local `raw_segment_file` go.

I still need to confirm three things in `read_chain`. It must return `status::done` with the first link filled in even when that file is a flat image and no real chain. Its link data must keep the TIFILES header, since the marker check depends on it. And `links` must never be empty on success. If the first file is empty, I skip the dry-run and fall through to `list_chain`. A read error comes back from `read_chain` directly, as it already did once the failed first read was passed over.

Tests should cover four cases. A flat image on a disk image should give the dry-run. Object code on a disk should give the dry-run. A raw cross-assembler segment file on the host should still list as a chain. A TIFILES chain on a disk should list as before.